When the memo share drops between the look at its root and the reads, the "cannot be reached" notice pops up again at every timer check instead of once per outage. It should be said once until the store can be reached again.

Today LookWithinReach first calls StoreReachable, which checks the root with modStoreFiles::IsStoreReachable and then sets mbToldUnreachable to the negation of that result. If the root looks fine, the flag is cleared. Then RunReachingStore fails and TellUnreachableOnce speaks again, because the flag was just cleared. A share that answers at its root but fails the reads therefore repeats the notice on every check. The cause is that two places write the flag, and they base it on different questions.

I will fold everything into LookWithinReach. Reachable will mean that the root check passes and the command runs within reach. The notice is shown only when that fails and the flag is not yet set, and the flag is then set from that single result. StoreReachable and TellUnreachableOnce have no other job, so both go. I still need to check that no other caller uses them. A test should block the share during a search and expect exactly one "cannot be reached" message, then expect results once the share returns.